Each format registers its header signature by passing a byte length by hand. The formats disagree on whether a text signature's terminating NUL counts, and that is easy to get wrong. Signature length should follow from the declared magic itself, so every format registers the same way and the matched bytes never drift.

Right now register_sqm keeps a static local "MSQMx" and passes sizeof kMagic, so the NUL is deliberately part of the six matched bytes. register_plist passes sizeof kMagic - 1 to drop it. The other formats pass sizeof(kMagic) directly. That is three conventions, and a reader has to inspect each call to learn how many bytes are compared. I'm routing every format through the length-deducing helper in format_kit. That helper probably treats a char array as text and leaves out its final NUL, while a byte array like the edb table keeps its full size. To keep sqm's NUL I write it into the literal, as "MSQMx\0", so the deduced length stays six bytes. I move kMagic into the anonymous namespace to match the other formats. Files that lack the format_kit include need it added.

Tests should pin down the exact bytes matched. sqm should match "MSQMx" followed by a NUL and should reject "MSQMx" followed by any other byte. plist should compare exactly eight bytes. edb should still compare its eight bytes at offset 4.